Several rolling statistics indicators each compute the minimum and maximum of a window in their own way. The Hurst exponent tracks the cumulative-deviation range with hand-written infinity sentinels and fmax/fmin, and others call separate max and min scans. We want one shared min/max range computation, so these indicators agree and stay consistent.

Inside the rescaled-range loop of HurstExponent::push, I start ymax at negative infinity and ymin at positive infinity. I fold each running cumulative deviation y into them with std::fmax and std::fmin, then take r = ymax - ymin. MidPoint, MidPrice, ShannonEntropy and RollingMinMaxScaler each call scan_max and scan_min over their windows. That is the same min/max idea written several ways. The Hurst case is different because it folds computed values (y) rather than window elements, so a whole-window helper alone cannot serve it. I want a small range accumulator that can be seeded empty and fed values one at a time with add, exposing hi and lo. A whole-window window_range can then return the same type for the other indicators.

With that, the limits include is no longer needed here. Edge cases: the chunk always has at least one element, so hi and lo are finite before subtraction. The fmax/fmin NaN behaviour should probably be kept inside add so results do not shift. Tests should pin down that Hurst outputs and the other indicators' values match what they gave before, including constant windows, where r stays zero.